The rule for whether two quad commands can share a draw call is written out twice in the renderer. It appears once when queuing quads into runs and once when drawing the pending runs. The two copies can drift apart, and queuing could then fold commands together that drawing would split. The rule should have one authoritative definition that both paths use.

Right now `appendQuads` folds a command into the previous run when the queue is non-empty, `material.id != 0`, and the material compares equal to the last run's material. `drawPendingQuadsNow` starts a new draw unless the id equals `_lastMaterialID`, `_hasLastQuadMaterial` is set, the id is nonzero, and the run's material equals `_lastQuadMaterial`. The equality check is the full `RenderMaterial::operator==`: id, texture, programState and blend. Both sites hand-code the same two rules. The first is that id 0 never merges. The second is that equal hashes merge only when the material really is the same. Nothing keeps the two copies in step.

I plan to put the rule on `RenderMaterial` as a `mergesWith` member, defined as a nonzero id plus full equality, and to call it from both places. A free helper inside the renderer would also work, but the rule is about materials, so it belongs with `operator==`. The draw path can keep its cheap `_lastMaterialID` compare and the `_hasLastQuadMaterial` guard ahead of the call. Tests should pin down three cases: id 0 commands never batch, colliding ids with a different texture or blend stay in separate draws, and identical nonzero materials collapse into one run and one draw.